The GLES2 subtractive-blend test, run in a child process on an SDL "opengles2" renderer, checks only the blend result, with texture filtering switched off throughout. Nothing shows whether Luna3D's filter setting actually reaches the GPU on that renderer. If linear filtering is silently dropped, scaled sprites come out blocky on GLES hardware and no test notices. The test should also confirm that filtering is applied. A two-colour texture drawn enlarged with filtering on should show the colours blended where they meet, not a hard edge.

SubtractOnGles sets up a GLES2 renderer, installs the back end, turns filtering off with SetFilterEnable(0), and draws a textured and an untextured quad under blending type 4. It then reads three pixels and adds any mismatch to a result string, which is declared only just before the reads. The parent test expects "ok". Filtering is never turned on, so a back end that ignores the filter flag on a hardware renderer would still pass.

I'll add a short check before the subtractive part, reusing the same Scene (present stays false, so the back buffer can be read). I enable filtering, clear, and draw the 16 by 8 source region into a 32 by 16 destination. I'm relying on the Scene's texture being red on one half and blue on the other; I still need to confirm that in the helper. I then read the pixel at (16, 4), which should sit on the seam. If filtering is applied, that pixel holds some of both colours. So I test the channel at shift 16 and the one at shift 0, and flag "unfiltered" if either is below 0x20. That threshold is loose on purpose, so driver rounding cannot trip it. A nearest-sampled edge would leave one channel near zero.

Afterwards I set filtering back to 0, so the subtractive checks run exactly as before. The result string has to be declared before this new block so its message can be added to, and its later declaration goes away. I'll also extend the comment on the EXPECT_EQ in the parent test to mention filtering. The test stays a skip where no renderer reports opengles2.